The runtime's built-ins do not match the Flash player in a few edge cases. Function.prototype should itself be a callable function that returns undefined, stringifies as "function Function() {}", and reports a function-type class tag. Misusing apply with a non-array argument should throw TypeError #1116. Writing new Math should fail with TypeError #1076, and new JSON should fail with ArgumentError #2012, using the player's exact messages. Scripts that rely on these behaviours currently act differently from the real player.

Math is currently defined through defineClass with a null constructor hook, so `new Math` does not give the player's error. I want the construct hook itself to throw TypeError with the message "Error #1076: Math is not a constructor." and code 1076. That is better than special-casing Math inside the generic construct path, and Number's statics still come from mathStatics without change. JSON needs "ArgumentError: Error #2012: JSON class cannot be instantiated." Function.prototype needs to be a real function object, and apply needs an error #1116 for a non-array second argument. Both of these still need checking in the function and JSON built-ins. While I am in the number code I also rewrap the long RangeError message in digitsArgument, which is formatting only.

The test should pin down these points. typeOf(Function.prototype) should be "function". Calling it with no arguments should return undefined. Its text should be "function Function() {}". Object.prototype.toString.call on it should start with "[object Function-". Calling apply(1, 1) should throw a message that contains "TypeError: Error #1116". The Math and JSON messages should be matched exactly. I check only a prefix or a substring where the player's full text depends on details I do not want to fix in the test.